The motion blur tests check that a shutter centred on the frame smears both directions alike, but only with frozen noise. Nothing checks that evolving noise is sampled at the moment the light passes each position. A direction-dependent difference should be pinned down too.

The test AShutterCentredOnTheFrameSmearsBothWaysAlike renders a light crossing left and right with the shutter centred on the frame (360 degrees, phase -180) and frozen noise. There the two directions should match, since only position matters. That leaves a gap. If the renderer sampled noise at a fixed time for every sub-frame, instead of at each sub-sample's own time, these frozen-noise checks would still pass.

I'm adding a case that reuses the centred shutter but gives the noise a very high evolutionSpeed of 1000, so the noise pattern changes noticeably within the shutter interval. Moving right, each pixel is lit at a different sub-frame time than when moving left. So the per-pixel alpha of the two renders should differ. I take the largest absolute alpha difference across all pixels and expect it to exceed 1e-3. That threshold is small enough to be robust and large enough to reject mere rounding. The crossing helper probably already accepts the extra JSON fragment, as it does for frozenNoise.